The simulated network's frame tests cover only clean input and a single request split in two. A real serial line carries stray bytes between frames and delivers data in chunks of any size. We need a test showing that, under those conditions, every request is still found and answered exactly once, in order. Without it, a resynchronisation bug that drops or duplicates replies could go unnoticed.

The network side feeds received bytes into m_rx. It then calls CutFrames, passing a predicate that accepts a destination only when it is nonzero and belongs to a known device. Every frame cut out produces a request and possibly a reply. The existing tests send whole frames, or one frame cut at byte 5. Nothing checks how the parser recovers after junk, or how it handles a frame boundary at an arbitrary chunk offset. Random junk can contain a byte that looks like a valid device address, so the parser has to step past false starts without swallowing the real frame behind them. While I'm here I'll rename kBroadcastNone to kNoAddress and comment why address 0 is never accepted. The old name read like broadcast semantics, but the real meaning is "no device has this address", which is also why moveDevice refuses it.

The test uses a seeded std::mt19937, so it is deterministic. It builds 200 SERVICE requests and cycles their destinations through 250, 238 and 240, which are presumably devices in the fixture. Before each request it inserts 0 to 20 random bytes. It then feeds the stream in chunks of 1 to 40 bytes and collects each reply's src. It asserts exactly 200 replies, each from the expected device in sequence. That pins down no loss, no duplication and correct ordering, and it reports the failing index when a reply comes from the wrong device.